The alarm panel is only a stub. It shows each alarm as one line of text in a plain list, keeps every alarm in memory with no limit, and never plays a sound. The bell toggle flips a value that nothing reads. Alarms arriving from relay servers are not handled at all. The panel should list alarms in sortable columns for device, alarm text and time, with newest first and a fixed number of rows. It should ring by alarm class and honour the bell switch and the audio setting. It should blink the device and open the linkage window, log every alarm to the day files, and report local alarms to relay peers.

Today `CAlarmListDlg::OnInitDialog` takes the `QListWidget` from the form and wires the close button so it clears `m_bAlarmLink`. `AddAlarm` builds an `AlarmEntry`, inserts a line joining time, name and type number at the top, appends the entry to `m_vecAlarms` with no cap, and calls `StartAlarmBlink`. A comment says sound waits until sound output exists. `ToggleSoundSwitch` flips `m_bSound`, and nothing consults it. The panel ignores the alarm filter setting, the bell/audio rules, the linkage dialog, the log and the relay side.

I will replace the plain list with a `CSortListCtrl` put in the form's list slot. It fills the dialog and gets three equal columns titled from string ids 400–402, and a resize relays it out once it is initialized. `AddRow` inserts at row 0 and drops the bottom row when the list already holds `kMaxRows`. The test expects 16 rows after 17 alarms, with the newest time at the top and the oldest survivor at the bottom. That keeps the view bounded without holding a vector of entries.

For local alarms I want the decision about whether to accept an alarm, and what its text, time and sound class are, to live in a shared intake helper that takes `g_bFilterAlarm`. The dialog then only orchestrates. A rejected alarm gets a log line at level 6 and nothing else. If the bell switch (renamed from `m_bSound` to `m_bBellSwitch`) is on, I look up a device of the same name in `g_lstDevInfo`. Only when one exists do I feed the linkage dialog and post it a show message, ask the host to focus the main window, set `bAlarmFlag` and reset `nAlarmBlinkCount`, and ring. If the bell is off, the alarm rings only when `g_bAlarmAudio` is 1. Either way the row is added, the log queue gets a record, and the report goes out through `Pelk_ReportAlarmInfo` with the host's MAC. Putting the host behind callbacks keeps the dialog testable without a real main window.

Relay alarms arrive keyed by a device key. I split it into MAC and IP, and drop it with a level-3 log if either part is empty. After intake I find the relay device among the logged-in servers and drop it with an explanatory log if none lists it. The row shows the raw key and the log uses a name built from MAC and IP. Audio setting 1 rings. The bell switch sets the device's blink fields and rings too. Ringing twice is harmless, because a second start only restarts the class timer.

Sound is per class. `StartSound` maps the class to a timer and returns if that gives 0. Otherwise it sets the timer to 1000 ms and, if that slot's tick count is zero, plays at once and counts the tick so the alarm is heard immediately. `OnTimer` replays each tick until `kSoundTicks`, then kills the timer, stops playback and resets the count. Files come from the module folder. The log queue starts in `OnInitDialog`, defaulting its program folder to the module dir. It is stopped in the destructor and through `StopLogWorker`, so tests can flush it before reading the day file.

Tests should pin down the row cap and order, the column texts, that every accepted alarm is logged (17 records for 17 alarms), the bell/audio/listed matrix for ringing, blinking and focus, dropping of filtered and unknown relay alarms, and the report sent to relay peers. The header and callers of the old close handler and `m_vecAlarms` still need a look.